Restoring quarantined files can lose data. Today each encrypted copy is deleted as soon as it is decrypted, before its history row is gone from the file on disk. If the program ends or the database write fails in between, some rows name copies that no longer exist. Restore should keep every history row backed by its copy.

Right now the restore job in QuarantineHistorySession::Restore calls RestoreQuarantined on database_->m_db. For each entry it decrypts the copy back over the old path and deletes the copy immediately. The row deletions are only batched and run at the end. So a kill, a failed batch, or a failed write of the protected database back to its file can leave rows whose copies are already gone. I want the copies deleted last. RestoreQuarantined now gathers the copies, runs the batch, then calls a write-back hook, and only on success deletes the copies. Here I build that hook with WriteBackOf(*database_) and record whether it succeeded.

I could keep the write-back outside RestoreQuarantined and call it after the job. That doesn't work: the copies are deleted inside that function, so the hook has to run there. A failed write-back closes the database, so after a failure I call Open() to read the history again as it stands on disk, with rows and copies unchanged. The tests' Restore helpers pass WriteBackOf too. Fault tests should pin down that a killed or failed write-back leaves every row naming a copy that restores whole.